A build folder that contains any symbolic link cannot be turned into a patch today. The scan stops at the first link it meets with "is a link or special file", and it names only that one link. Many real builds hold links, so this blocks them outright.

By default links should still be refused, but the message should list every link together with its target. With --keep-links, the patch should record links as links. With --follow-links, it should ship what they lead to. A link that leads outside its build must be refused whichever option is given.

Today `ScanFolder` is a free recursive function. It takes the root, a relative path, the tree and a shared set of case-folded keys, builds each child's full path as `JoinPath(root, path)` and stats it. Folders recurse, and files are opened, hashed and stored in `tree->files`. Anything else ends the scan with "is a link or special file; builds may hold only files and folders". A build with ten links therefore fails ten separate times before the user sees them all. There is also no way to keep or follow any of them.

I want the scan to know a link policy. Under Refuse, every link goes into a list instead of failing, and `ScanTree` hands that list back through `refusedLinks` so the caller can name them all in one message. Any link whose target fails `LinkTargetProblem` is also listed, with the reason in parentheses, whatever the policy. Keep records the raw target in `tree->links`. Follow stores what the link leads to under the link's own path. Special files remain a hard error, but the message now says links are allowed.

Following is what breaks the current shape. Below a followed folder link, the folder being read on disk is not the folder its entries belong to in the tree. `Folder` therefore needs two paths, the physical one it lists and the logical prefix its entries take. Adding that, the policy and a refused list to an already long parameter chain gets unwieldy, so I am turning the scan into a `Scanner` class that holds the file system, root, policy, tree, keys and refused list. I am also pulling file hashing into `File`, because a followed file link reuses it with the link's path and the target's mode. Modes now go into `tree->modes`. An optional `onFile` callback gets the full path and size of each file for progress.

To resolve a target, I take the link's parent and climb one level for each leading "../". That is only correct because `LinkTargetProblem` has already vetted the target. A link can point at another link, so I follow up to 32 hops and check each hop the same way. A hop that cannot be read, or that has a problem, refuses the original link with "it leads through" and names the hop. If the result is neither a file nor a folder, the link is refused as leading "to nothing that can be shipped". That covers a dangling link and a chain still unresolved after the hop limit. Keys are built from logical paths, so case clashes inside a followed folder are still caught. A folder link that points back at one of its own ancestors still needs checking to see what the recursion does.

Callers of `ScanTree` must pass the policy, the refused vector and possibly a callback. `Tree` needs `links` and `modes`. The file system needs `ReadLink`, and `Stat` has to report `NodeKind::Link` and a mode. The build side turns the refused list into one message, and writes link entries whose target lives in the file table. Apply and the transaction have to treat links as entries they swap without following them.

Tests should cover these cases. Under the default policy, every link is listed with its target. Keep puts a link into `links` and not `files`. Follow stores the target file's contents and mode under the link's path, and scans a followed folder under the link's name. A chain through an intermediate link resolves. A link leading outside the build is refused under every policy, and so is a chain whose middle hop leads out. A dangling link is refused. A case clash reached through a followed folder is an error. A special file still fails.